On an eight-colour terminal the message box is unreadable. Its light grey background matches the bright white screen, because eight colours render bright white as light grey too. The box should keep its usual look on richer terminals and be clearly set apart from the screen on eight-colour ones.

At present DrawMessageBox paints its frame, caption and text with a fixed attribute, kBoxAttribute, which is 0x70, black on light grey. The "< OK >" button uses kButtonAttribute, 0x1F, bright white on blue. Neither depends on the terminal. With only eight colours, the bright white background of the screen drops to light grey, so the box blends into what is behind it. The drawing code cannot know the colour mode, so I'll pass the colours in. A small BoxColours pair, with BoxColoursFor(ColourMode) choosing black on cyan (0x30) for ColourMode::Eight, keeps that choice in one place and lets the renderer stay free of any terminal queries.

The new parameter defaults to the sixteen-colour pair, so existing callers and tests keep today's look. The button attribute stays the same in both modes. The header needs capabilities.h for ColourMode. The console that knows the detected mode probably has to pass BoxColoursFor(its mode) when it draws the box. Tests should pin down that Eight gives 0x30 for the box and Sixteen gives 0x70, that the button is 0x1F either way, and that every box cell, including the caption and the text, carries the attribute passed in.